The synth panel is still missing its live parts. The two wave editors are only reserved space under the WAVE sub-label. The oscilloscope, the filter response curve and the arpeggiator step strip never draw into their areas. The preset header is worse: the browser, save dialog, bank menu, options and about panels do nothing when clicked, and the category list offers only "ALL TYPES". The panel should show working wave editors that follow the current program, draw its live displays, and hand the header's buttons to their real behaviour, so the editor can actually be used.

Today buildPanel draws the WAVE sub-label and then leaves a comment where the two wave editors belong, at 32,262 and 242,262, each 196 by 88. paint draws the static texts and then stops. A comment says the scope, filter response and arpeggiator strip will draw into scopeArea, filterArea and arpArea later. The end of the file holds the header methods. refreshBankCombo, refreshCategoryCombo and refreshPresetName fill the combos and button text minimally. stepPreset and the on*/show* handlers are empty bodies.

For the wave editors, I construct two WaveEditBlocks in a loop over the oscillator index, passing the processor and the index. I place each through own() at x = 32 + 210·osc, which lands on the 32 and 242 the comment reserved. I keep the pointers in waveEditors. The timer already calls refreshLed on the panel buttons, so I make it also call syncFromProgram on each block. That way the editors follow program changes made outside the UI, the same way the LEDs do.

For the displays, I call drawScope, drawFilterResponse and drawArpSteps from paint. These are declared on WQ10Root and implemented in editor/LiveDisplays.cpp. I guard each call with g.clipRegionIntersects on its area. The timer repaints only those areas, and a repaint elsewhere, such as a knob moving, should not redraw the scope. The arpeggiator test uses arpArea expanded by 20 vertically, but drawArpSteps still gets the plain arpArea. I expect that strip draws or needs repainting slightly beyond its nominal box, so the clip test has to match whatever the timer invalidates. I need to check that the timer's repaint rectangle for the arp matches that same expanded area. Otherwise parts of the strip will go stale.

The header methods move out of this file rather than being filled in here. They go to PresetHeader.cpp, the browser to PresetBrowser.cpp, and the overlays, options and about to OverlayPanels.cpp, with the bank menu in BankMenu.cpp. I leave a short comment in place of the old bodies pointing to PresetHeader.cpp, PresetBrowser.cpp and OverlayPanels.cpp. The header has to gain the supporting declarations, including getFilteredPresetIndices, the bank import/export helpers, showProblem and the overlay open/close methods. It also needs the new includes and the forward declarations of OverlayPanel and BankFileResult. Every method I delete here has to exist exactly once in the new files, or linking fails.

Tests should pin a few things down. Both wave editors should exist with their expected bounds. Loading a program should update them on the next timer tick. A paint clipped away from the three display areas should not call their draw functions, and a paint covering them should. Each header control should reach its real handler, not a no-op.